The log promises that a caller never waits on standard error: what the stream cannot take now is dropped and counted, and a later line reports how many were lost. That holds only when standard error is a non-blocking pipe. When it is a blocking pipe that nobody reads, a write stalls once the pipe is full, and since lines are written under the I/O lock and on the window's thread, the whole application can hang. Writing a log line should never wait, whatever kind of stream standard error is, with the same drop-and-count behaviour in every case.

Today write_now makes one fwrite of the whole remaining text on the unbuffered stream and loops only on EINTR. If the stream reports EAGAIN or EWOULDBLOCK, or takes part of the text, written.full is set and the caller counts the loss. That only works because a non-blocking pipe refuses instead of waiting. A blocking pipe with no reader never refuses: write(2) just sleeps. The comment above says a caller never waits, and that is false for a blocking stream.

On POSIX I want to ask before writing. A poll on STDERR_FILENO for POLLOUT with a zero timeout never blocks. A pipe that poll reports writable has room for at least PIPE_BUF bytes, so a single write of at most PIPE_BUF goes through without waiting. So I write the text in pieces of at most PIPE_BUF, polling before each one. If poll returns 0, I set full and stop, and the loss is counted the usual way. If poll returns non-zero, including the case where revents is an error such as POLLERR on a closed pipe, I go ahead and let the write fail with its own errno. The existing error handling covers that: no bytes written and no EAGAIN means the failure is not counted, as before. Setting the stream non-blocking myself would also work, but it changes a descriptor shared with the parent and other processes, so I would rather not. On Windows I keep one write of the whole text: the check always says yes and the piece size is npos.

The loop now runs while bytes are left and tests each piece on its own, and n == piece moves on to the next piece. A short write after earlier pieces still sets full because bytes > 0. Empty text writes nothing and returns at once. I need std::min from <algorithm>, and poll.h, unistd.h and limits.h outside Windows. The comment about the stream should no longer say "non-blocking".

A test should give standard error a blocking pipe that is never read and fill it. Logging must then return promptly, the dropped lines must be counted, and once the pipe is drained the next line must be preceded by the count. A long line must cut at piece boundaries and end before the next line.